The Training Graphs screen has no way to follow strength over time. It offers averages, volume, distance and the like, but nothing that shows how each lift's estimated one-rep max moves from day to day. Users want an "Estimated 1RM" graph: one line per selected weight exercise, with the personal records they typed in for the period marked beside it. When several exercises or record marks appear together, the screen must show which colour is which. Long exercise names have to wrap, not be cut off. The graph list on the left must still fit without a scroll bar.

The screen builds a fixed list of graph names in m_graphList and sizes that list so it never needs a scroll bar. Today that sizing multiplies the row height by a hard-coded 9, and the comment above it talks about "the nine graphs". The list of names is growing to ten, with "Estimated 1RM" at the end, so the 9 would leave the last entry hidden behind a scroll bar. The right fix is to take the height from m_graphList->count() rather than change the literal to 10. Then the next graph added does not break the layout the same way. The comment should lose the number too.

The new chart has several lines, one per exercise, plus marks for the records. The chart data is built with ShowLegend set to false on purpose. The reasoning there is that long exercise names wrap better under the chart than inside the chart's own legend, where they get cut. So the screen has to supply its own key. I'll add a word-wrapping rich-text QLabel, m_key, under m_chart in the right-hand column. It starts hidden, so the existing single-series graphs look exactly as they do now.

After DrawGraph succeeds in m_chart->SetData, I'll rebuild the key from m_chart->Data(). I won't reach back into the graph enum, because the chart data already carries everything the key needs. For each series that draws a line and has points, I write a coloured dot in the series colour, built from its R, G and B as hex, followed by the HTML-escaped title. Spaces in the title become non-breaking so a name never splits in the middle. Series with ShowLine false are the record marks. The chart view draws them as square scatter points, so instead of listing each one I note that marks exist. I then add a single generic entry, a square followed by "typed personal record". A record series shares its exercise's colour, so one generic entry is clearer than repeating every name with "(record)" on it.

When to show the key matters for the old graphs. The key appears only if the chart has turned its own legend off and there is something to tell apart: more than one line, or any marks. A single empty line gets no key. That covers the case of a bodyweight-only selection, where the graph gives one empty series. Any chart that keeps its own legend, or shows a single line and no marks, also gets no key. When it is not needed, I clear the text as well as hiding the label, so old content cannot come back later.

On failure, an EInvalidXMLFile or other caught error makes DrawGraph show the error and return false before the key is rebuilt. The key therefore stays matched to the chart that is still on screen, which is what the comment about damaged logs promises. ShowKey needs a declaration in the header, and m_key needs a member there.

The graph computation itself lives elsewhere: the new EstimatedOneRM case, record series with ShowLine false, and scatter drawing in TChartView. The tests should pin down the names list at ten entries with "Estimated 1RM" at its index. They should check that the chart reports ShowLegend false, and that record series share colour with their exercise. On the screen side, a check worth adding is that graphKey is hidden for an ordinary graph and visible for a multi-exercise 1RM chart.